When a solve finishes, the solver window shows only a log line: "Done in N seconds" or the failure text. Nothing of what the solve found reaches the window. I want every finished solve, including failed ones, to hand its findings to the window, with its message and how long it took. The window can then show a result view, and the controller can report the last solve's findings later.

Today SolvePipeline::run turns any std::exception into a failed SolveOutcome, then moves intermediate files to the Trash when removeFiles is set. The outcome carries only the solved flag and message, so once cleanUp runs, whatever the tools wrote is gone. The fix is to read the tools' files before cleanUp, in a collect step that runs after both the success path and the caught-exception path, and to attach the result to the outcome as a shared_ptr<const SolveResult>. A shared, immutable pointer is the right fit because the delegate keeps it as the latest result under a lock and also passes it through a posted lambda to the main thread for showResult. Copying a value through all of that would be clumsier. The result's time comes from a timer started in run. It starts before solve is called, so it also counts the conversion step.

Problems the result reports are logged in yellow only when the solve succeeded. After a failure, the red failure line should stay last. Every aggregate initialisation of SolveOutcome gets a third, empty member. A test should check that a failed outcome still carries a result, and that collection happens before cleanUp deletes the files.